The quenby window pulls its message boxes from a process-wide dialog seam that tests swap in and out. That makes the window depend on hidden global state, so tests cannot run it in isolation. The window should instead reach the user only through dialogs it is given when it is built.

Today Form1's constructor takes only a parent. When Command1Click finds a problem in the inputs, it calls suiteui::ShowMessage with the widget, the caption and the problem text. That message goes through whatever seam is globally installed. The shared dialogs header is dropping the global Dialogs()/SetDialogs pair. ShowMessage now takes the seam as its first argument, so this file no longer compiles as it is.

I'll have the constructor take a suiteui::DialogSeam reference ahead of the optional parent. Form1 stores it as dialogs_ and passes it to ShowMessage. A reference rather than a pointer makes a missing seam impossible. The header needs a forward declaration of DialogSeam and the new member. The program's startup code still needs a look, since it has to build the real Qt seam and pass it in. Every test that constructs Form1 must pass a ScriptedDialogs. A test should feed an invalid input, click Command1, and check that the scripted seam recorded exactly one warning titled with Caption(). It should also check that the results stay unchanged.